A print station runs many editions over its life, with one document window per edition. Today, what those windows leave behind keeps adding up. Pixmaps cached for drawn widget parts stay after the window closes, and a print to PDF that no preview shows keeps its recorded pages. Memory then climbs toward the cache limit instead of returning to its level after each edition. Closing a window, or finishing a print nobody previews, should give that memory back.

Each edition opens a document window. Drawing its widgets fills the global QPixmapCache, and nothing empties that cache when the window goes. A station running thousands of editions therefore keeps adding to the cache until it reaches its limit. Likewise, a print job whose preview is never shown probably still holds the pages it recorded. I want one release point that runs after work ends. It should clear the pixmap cache and, on glibc, trim freed heap back to the system. It should be posted once through a zero-delay timer on the application, not called inline from every close. That way several closes in a row only schedule a single release, and it does nothing when no application exists yet. Window close and the end of a print still need to call it. I still need to check where the print path drops its recorded pages.

Because the release is deferred, the test cannot check the cache right after closing. It will put a known key into QPixmapCache, close a window from modele() with fermer, then process events for up to 2000 ms until the key is gone, and expect it to be missing. In the PDF test, I will also check that vp()->PageCount() is 0 after a print that no preview shows.